Decoded-size limits count only pixels, so a long, thin image gets through with one side far beyond what the limit is meant to allow. Logos and fills should be held to 4096 on a side, and any image to 16384. The caller's cap should act as a square whose side neither width nor height may exceed, checked before decoding in every format.

Today checkDecodedSize takes cap as the smaller of maxPixels and gfx::Image::kMaxPixels. It rejects a non-positive side, a side above cap, or a product above cap. A strip of 4097 by 1 is tiny in area, so it passes an embedded cap that should stop any side above 4096. An image like 8192 by 2048 should also be refused under that cap. I will derive the square's side as the integer square root of cap and compare each dimension against that. The area check can go, because both sides at or below side already keep the product at or below cap. I clamp cap at zero before std::sqrt. The double result can be off by one for large values, so I nudge side down while side*side exceeds cap, and up while (side+1)^2 still fits.

The test should cover both caps on each axis. Under the embedded cap, 4096 by 16 and 16 by 4096 are read, but 4097 by 1, 1 by 4097, 8192 by 2048 and 16384 by 1 are refused. Under kMaxPixels, 16384 by 1 is read, while 16385 on either side is refused. The existing 4000 by 3 case still loads. The old comment saying the cap counts pixels should be reworded to describe a square.